Picking a syndrome name in the diagnosis query window writes to the database file several times: the stored queries are rewritten before it is even known whether the name matches anything, the symptom dictionary is refilled, and then the grid's stored query is written again on its own. A name that matches nothing still changes the file. The pick should write the file once, with everything it changes going in together, and write nothing at all when no syndrome matches. The name list also does not need to be re-read after a narrowing, since narrowing does not change the names.

Today `seekbzmc` calls `dictionary::NarrowSymptomDict` with the "select bzqk" condition. That function opens the database, deletes every stored query and stores the SQL as "qkbz", and only then opens it to see whether there are rows. So a name with no match has already rewritten the stored queries before it returns false. When there are rows, `bzzz` is emptied and refilled in its own transaction. Back in the window, `refreshLists()` re-reads the lists, and `msfgridbzmc` goes through `fillGrid`, whose `storeAndOpen("zybzqk", …)` writes the grid query as a separate step. One pick therefore means several separate writes.

I'll make `NarrowSymptomDict` open the source SQL directly, so the emptiness check writes nothing, and move the query-def rewrite inside the refill transaction. It also gets an optional callback, `alsoInRefill`, that runs on the open database just before the commit. `seekbzmc` uses that callback to delete the query defs and create "zybzqk" with the grid SQL, so the grid's stored query commits together with the refill. An empty default keeps other callers unchanged. Passing a callback is better than teaching the dictionary code about the window's grid, and better than a second transaction in the window, which would bring back the second write. One side effect needs a check: the callback's `deleteAllQueryDefs` drops the "qkbz" just stored. I need to look at whether anything reads "qkbz" later, or whether `storeAndOpen` already behaved this way.

The grid then has to be shown without storing again. I'll split the grid filling into a `showGrid` that takes a function opening the rows. `fillGrid` keeps storing through `storeAndOpen` using a shared `GridQuery` constant. `seekbzmc` only opens the stored "zybzqk". `msfgridbzmc` becomes unused and goes, along with its header declaration. The header needs forward declarations for `dao::Database` and `Recordset`. In place of `refreshLists()` I'll refill only the terms (`terms_->refill()`, trapped), because narrowing leaves the names as they were.

A test should check four things:
- A non-matching name leaves the file untouched, including its stored queries, and returns false.
- A matching name refills `bzzz`, leaves "zybzqk" holding the narrowed grid SQL ordered by bzmc and bzqk, and the grid lists those rows.
- A failure inside the refill rolls back the query defs together with `bzzz`.
- The full grid fill and the record seek still store and show as before.